The short-form symmetric Kalman update is slower and uses more memory than it should. For every innovation size it keeps a separate cached Cholesky object, which holds its own copy of H P H' + R, and the mean update goes through a general Eigen product. I want this step to use less storage and to run through the same hand-written kernels the factored projection now uses. The filter's results must stay bit-for-bit reproducible, so replayed runs still match and existing regression comparisons keep passing.

Today symmetricUpdate builds projected = isotropicNoise_ + hph. It then copies that into a per-size Eigen::LLT from choleskyBySize_ and factors it. Next it whitens the gain with upperSolveOnRight on matrixLLT(), solves the innovation with matrixL(), and adds gain * whitened to mean_ with Eigen's noalias product. The LLT cache exists only to reuse storage, yet it still duplicates the m×m matrix we already hold in factor.projected.

My plan is to factor projected in place with lowerCholeskyInPlace, reusing rankUpdateWork_ as scratch, and to drop choleskyBySize_ and its comment. The factor then sits in the lower triangle of projected, which is where matrixLLT() kept it. So upperSolveOnRight can take projected directly, as long as it reads only the lower triangle, and the forward solve goes through a lower triangularView. For the mean I'll call addMatrixVectorProduct. The AVX version copies Eigen 3.4's blocking and summation order, so the result should not change. mirrorLowerTriangle moves into the column kernels header so the factored path can share it.

Things to check. rankUpdateWork_ is used first by the Cholesky and then by lowerRankUpdate. That is sequential, but its size must cover both uses. On failure projected is left partly overwritten. I need to confirm that any caller falling back to the pivoted LDLT rebuilds it from hph rather than reusing it. The upper triangle of projected still holds the pre-factor values, so nothing may read it as part of L. Tests should pin down that mean_ and P_ match the old LLT path bit for bit on both the portable and AVX builds. They should also check that a non-positive-definite H P H' + R still returns false.